The Qt front end still talks to the core through the old application object, with its window-loading callback, Form1/Form2 accessors and index-based clicks. The core now presents itself as a calculator that switches between standard and scientific keypads. The shell, program and window classes need to follow that model, and their public names should match the project's capitalised style. The goal is that the UI reads in the core's terms.

Right now Shell holds an Application reference. It hooks app_.onWindowChanged, and whenever the core loads a window it retires the old CalculatorWindow and builds a new one from app_.Current(). It exposes a lowercase window() accessor and emits the lowercase signals windowShown and quitRequested. The core is now a Calculator with modes rather than windows, and its change hook is onModeChanged, so Shell has to take a Calculator&. It renames its handler to OnModeChanged and builds each window from calculator_.CurrentMode(). The behaviour should not change: the old window is retired and the new one is centred and shown, all in one call, so the program never sits in an event loop with no window open.

I'm also capitalising Window(), WindowShown and QuitRequested to match the CalculatorWindow signals AboutRequested and ClosedByUser. That means Program's connect to QuitRequested and its Window() forwarder have to change along with them, and any test or script that waits on windowShown probably needs a look too. The destructor still has to clear the hook before it deletes the window. A test should pin down that switching modes replaces the window with one whose KeypadMode matches, and that closing it emits QuitRequested.